MailConnection resolves the server's name with a blocking getaddrinfo call inside Open. While a slow or unreachable DNS server answers, the GUI thread stalls, and the connection time-out cannot cover that wait. MailConnection also keeps its own raw socket, notifier and GnuTLS plumbing, which duplicates the socket layer the rest of the networking code already uses. The name should be looked up off the GUI thread, with the same time-out as the connection and each reply. The mail connection should sit on the shared TCP socket, with TLS layered over it, so there is one socket implementation to maintain.

Today Open calls getaddrinfo synchronously and walks the addrinfo list through TryNextAddress with its own non-blocking fd. It learns of events from two QSocketNotifiers and drives a hand-built gnutls session held in a private Tls struct. A resolve or connect failure is posted back with QTimer::singleShot so that Open returns first. The problem is the synchronous resolve. A slow resolver freezes the GUI thread, and the timer armed by Arm cannot fire during that wait. The socket, notifier and TLS code also repeat work that TcpSocket and the TLS stream already do.

My plan is to add a LookingUp phase. Open arms the timer and hands the host to NameLookup, whose callback comes from the event loop, and then ConnectTo takes the answer and passes the endpoints to TcpSocket. I could call TcpSocket::Connect directly, but that resolves inline with getaddrinfo and would block just as the old code did. So TcpSocket needs a ConnectTo(endpoints) that skips resolution and reuses the candidate walk. The NameLookup comment also has to change, because it currently talks about UDP and now its answers serve TCP too. MailConnection becomes a SocketEvents listener. It owns a NotifierWatcher, a TcpSocket bound to it, and a TlsStream layered over that socket. IsOpen now means the phase is not Idle, since no fd is kept here any more.

The awkward case is re-entrancy. TlsStream pushes bytes through the socket, and the socket can report an error synchronously while gnutls is still inside a record or handshake call. If I tore the session down there, tls_ would be freed underneath the library. So I keep an insideTls_ flag and park any failure in failureInsideTls_. ReportFailureAfterTls then reports it once the TLS call has returned, and tells the caller whether it did, so the caller stops working with a dead connection. Error text goes through ReasonOf, which uses strerror when the system supplied an errno and the socket layer's own text otherwise. SocketError therefore gains a system error field, MakeSocketError fills it with 0, and TcpSocket reports raw errno through ReportSystemError.

Other edge cases to handle. Close or the destructor can run during a pending look-up, so the look-up must be cancelled, and the destructor clears the socket's event sink before Release. Generation checks stay in Deliver so that stale callbacks are dropped. When a STARTTLS upgrade fails partway through, the result must still be a single Fail. When the peer closes, ServerClosed replaces the old readable-with-zero-bytes path.

Tests should use the injected NetTimer to check that the time-out fires during the look-up phase, with the silent-server message. A name that does not resolve should produce the resolve-failed text asynchronously, after Open has returned. Connect refusal should carry strerror wording. A socket error raised during a TLS write should be reported only once and without a crash. Close during a look-up should run no handler afterwards. A plain session, an implicit-TLS session and a STARTTLS session should each still exchange lines and report Secured correctly.